The inner-step integration loop does more arithmetic than it needs to. Each step multiplies the saved rates by the step length to form the first Runge–Kutta increment, and it repeats that product in the first stage, in the third stage's combination for every state pair, and again for the angle. This loop is the hot path of the simulation, so the repeated work costs time on every call. I want that increment formed once per step, with states and stored rates that stay bit-for-bit identical to today's results, including when the last inner step is shorter.

Right now `ClosingStage` writes the raw rates into `w.rates` at the end of each step. The next step then forms k1 as `w.rates.of[i] * h` wherever it needs it. `FirstStage::state` computes `(w.rates.of[i] * h) * w.half`, `ThirdStage::angleRate` computes `w.rates.of[kS7S2][0] * h`, and `ThirdStage::rate` computes `w.rates.of[i] * h` again for every pair. The same product is therefore built several times per step, and that is the waste I want to remove.

My plan is to keep a `k1` block in `StepWork` next to `k2` and `k3`. The closing evaluation is the natural place to fill it, because its rates are the next step's first stage. The catch is that it needs the next step's length, and today closing runs before `h = stepLength(t)`. So I move the closing evaluation after `t`, `h` and `next` are advanced. I compute `anotherFollows(t, next)` once and keep the result, and it also controls the loop. When another step follows, closing stores `r * nextH` into `k1`. When it does not, closing stores the raw rates into `w.rates`, because that is what `storeStatePairs` writes to `kRatesStart`, and the record must keep rates, not increments. I make `ClosingStage` a template on a bool so the choice costs nothing per pair. The alternative, filling `w.rates` every time and scaling it afterwards, would bring back a separate pass over the pairs.

The first step has no earlier closing, so before the loop I seed `k1` from the incoming `w.rates` times the initial `h`. The angle is handled on its own path. `angleRate` in closing still sets `a.rate`, and `ThirdStage::angleState` still uses `a.rate * h`. The third stage's angle k1, however, now reads `w.k1.of[kS7S2][0]`, so the closing `rate` call for `kS7S2` has to fill that component. I believe it does, since the pair is written as a whole, but I should confirm it.

On exactness: the old code formed `rates * h` with the h of the step that consumes it, and the new k1 uses `nextH`, which becomes exactly that h on the next iteration. The first-stage expression `(rates*h)*half` becomes `k1*half`, which is the same sequence of floating-point operations. I therefore expect identical results, and the `kS0S1` constant-increment path stays the same. The single-step case works too: the loop body runs once, closing takes the `false` branch, and the seeded k1 is used by stages one and three.

`w.rates` now goes stale during the loop, so I still need to check that nothing reads it mid-loop. `prepareConstantRates` and the `h != w.constantsStep` branch are the probable readers, and anything else touching `StepWork` should get a look too. The closing evaluation must also stay before `keepInMemory()`, so that ordering still holds in the new position.

For a test, I want final states and rates compared bit for bit against the current behaviour. The cases are a call with several full steps, a call whose last step is shortened by `stepLength`, and a call that takes exactly one inner step. I also want a check that the stored rates are raw rates and not scaled by h.